A schedule reply from the server made of a huge number of lines (for instance a megabyte of line feeds) makes the reservation dialog build a table with a row for every line. That takes the dialog's memory and time for good. Real schedules hold tens of reservations. An absurdly long reply should be turned down with a warning, and the table should keep what it last showed.

Right now readSchedule counts the line feeds in the reply, and that count becomes the number of table rows. Only a leading '-' stops it from reading records. Nothing limits the count, so a reply of a million line feeds becomes a million rows and a million entries. I'll add a cap, maxScheduleLines = 10000, in the header beside the format notes, and a tooLong flag on Schedule. readSchedule checks the count right after the zero-row case and before the refusal check. So a refused reply that is over the cap reports tooLong, with no entries and refused left false. rows still holds the real count.

Exactly 10,000 lines must still be read. 10,001 must not. In getSchedResponse, tooLong works like a failed download: it shows a "Schedule Too Long" warning that names the limit, and the table stays untouched. Tests cover both sides of the bound, a refusal over the cap and 1 MB of line feeds, both in the parser and in the dialog.